The command-line scanner's source does not match the project's automatic formatting rules. Running the formatter over the file rewrites the long help text and one of the error-message calls, so every formatting check or whole-tree reformat produces noise in this file. I want the file laid out the way the formatter itself would write it. That way a formatting pass leaves it untouched and later real changes are not buried under whitespace churn. Nothing the program prints may change: the --help text and the --what-if error message must stay byte-for-byte the same.

The `help` array is initialised from a run of adjacent string literals. The first literal sits on the line after `static const char help[] =`, and each continuation is indented by four spaces. The formatter does not keep that layout. It puts the first literal right after the `=` and lines each following literal up under it. Further down in `run`, the `--what-if` error path calls `fputs` with a message split across two literals. There `stderr` trails the second literal on the same line, and the formatter wants it on a line of its own, aligned with the first argument. These two spots are what the formatter disagrees with in the code I am touching. Other files may get the same treatment, and they probably need a look for the same patterns.

This is whitespace only. Adjacent literals concatenate the same way however they are laid out, so `help` and the message passed to `fputs` come out identical. `badusage`, `putescaped` and the exit codes are not touched. I considered two alternatives. One is to join the help text into fewer, longer literals. The other is to fence the block with formatter-off comments and keep the hand layout. Joining changes the source shape more than needed and makes the help text harder to edit against its printed line breaks. A fence is one more exception to maintain and would keep coming up in future passes. Accepting the formatter's output keeps the tree consistent, so I will use that.

One thing needs checking. Aligning under the `=` pushes the longer help lines much further right, past 100 columns. That is only acceptable if the configured column limit allows it; the existing long `fputs` literal suggests it is generous. If the limit were tighter, the formatter would split the strings differently, and I would need to make sure no literal content is altered. Each literal must keep its text and its `\n` exactly. I will check that each literal is unchanged in content and only moves in position, with no merged or split strings, so the printed line breaks of `--help` stay where they are.

For verification, running the formatter over the file afterwards should leave it unchanged. `tarvel-scan --help` should print exactly the same bytes as before. Giving `--what-if` a bad size should print the same message on standard error and exit with the bad-command-line status. A test that compares the `--help` output against a saved copy would pin the first part down.